The hostile-input test requires a Hyper-V VM name containing U+0085 to fail with "has the control character U+0085 at byte 3". That expectation no longer matches the intended name rules, so the test suite should stop requiring that error.

HostileInputsGetOneErrorLineAndTouchNothingOutside runs a table of cases. Each case mutates the request or the arguments, names the kind, and gives the single error line it expects. For "hyperv" the table includes bidirectional formatting characters U+202E and U+2067, a name that is not UTF-8, and a name with U+0085 expected to fail as a control character. The U+0085 case probably no longer reflects how VM names are meant to be judged. I need to confirm what the name check does with C1 characters like NEL before settling this.

I prefer dropping that one row over rewording its message. Putting a different expected text there would invent a rule the test doesn't own. The neighbouring bidi and non-UTF-8 rows stay as they are, so the test still checks the byte offset and the one-line error shape for those inputs.